On a selected tree row, the open/closed arrow is nearly invisible. The desktop style draws it half-transparent, so it fades into the selection colour. Whether a selected node is expanded or collapsed should be readable in any palette, light or dark, just like the selected text.

Today AppStyle only overrides the radio indicator and the focus frame of item views. Every other primitive goes to QProxyStyle, including PE_IndicatorBranch. The desktop style paints the expand mark half-transparent, so on a selected row it blends into the highlight. I want to step in only when the branch has children and the row is selected. Unselected rows and rows without children keep the desktop's look. In that case I draw a solid antialiased triangle filled with HighlightedText from the option's colour group, the same colour the row's text uses. It points down when State_Open is set. Otherwise it points towards the row's text, which means flipping it under Qt::RightToLeft. I also update the class comment so it names this fourth adjustment.

The existing test helper rowOf only covers the visual rects of the row's columns. I think that probably leaves out the branch area to the left of the first column. I widen it to start at the view's left edge so the marks get checked. A test should pin down that on a selected, expandable row the mark's pixels contrast with the highlight. It should cover both open and closed states and both layout directions.